Measuring how many bytes a UTF-8 value will take in the system code page currently means fully encoding it, only to throw away the result and keep its size. Column profiling does this for every value, which wastes time on large datasets. It should be possible to get that byte length cheaply, and the answer must always equal the size of the actual encoded text.

Today the only way to get a value's byte count in a code page is EncodeText(...).size(). EncodeText already returns the UTF-8 unchanged for CP_UTF8 or 7-bit text, but every other value goes through Convert with a Converter, building a whole string just to count it. Profiling probably calls this per value to track the longest byte length, so I want a length-only function placed beside EncodeText. For CP_UTF8 the answer is the UTF-8 size, and for 7-bit text under any code page it is the same. For code page 936 I can count directly: ASCII bytes count one, and three-byte UTF-8 sequences decoding to U+4E00 through U+9FA5 count two, since GBK holds all of those in two bytes. The fast path must stop at anything else, such as the euro sign (one byte in CP936), full-width punctuation, Korean, non-BMP text, a bad continuation byte, or a sequence cut short, and then fall back to EncodeText. The counted bytes only stand if the scan reaches the end. I'll add a test that compares the result with EncodeText(...).size() over empty, ASCII, range endpoints, U+9FA6, and the awkward cases above, across 936, CP_UTF8, 950 and 1252.